The chart code breaks at the edges of what it is given. A histogram of values near the ends of a double's range, such as -1.7e308 to 1.7e308, or of a few subnormals, can get infinite or zero-width bins and lose values. The band grid should stay bounded and correct for times out to the largest double, and for tables whose rows are one line each. Writing a picture to a name like /dev/fd/N should go through that descriptor and report its real failure, not quietly succeed elsewhere. Any finite input should give a sane chart or a true error.

MakeHistogram today takes the span as h.max minus h.min. It treats anything not above zero as one value throughout and gives that case one bin of width max(|min|, 1) times 0.1, with low at min minus half a width. Both branches fail at the extremes. For -1.7e308 and 1.7e308 the difference overflows to infinity. That still passes the span > 0 test, so the bin width, and probably the interquartile range, become infinite and no value lands in a finite bin. For three copies of the largest double, the single bin starts at kMax minus 0.05·kMax, and its upper end, low plus width, overflows. At the other end, a span of one or two subnormals divided into bins can round to a width of zero, or to edges that do not rise.

My fix keeps numpy-style percentiles and the stated bin rules. When max minus min is not finite I take the span and the quartile difference from the halved values, which are exact there. I force at least two bins in that case, because one bin would need the full overflowing width. In the one-value case I clamp low so that low plus width stays within the largest double. For subnormal spans I keep the bins no narrower than the value grid allows. I prefer halving to clamping values or switching to long double, because the results stay exact and I can reason about them. Sturges gives three bins for -1.7e308, 0, 1.7e308, so the width works out to 1.7e308/3·2, with one value in each bin and p5 at -1.53e308.

The tests run a set of hard inputs, each once as given and once repeated six times so that Freedman–Diaconis applies as well. The inputs are -1.7e308, 0 and 1.7e308, ±kMax with 100 bins and with one, all kMax, all -kMax, 0 and denorm_min, three small subnormals, and a mixed spread. For each I check the following. The width is finite and positive. Low and high() are finite and bracket min and max. Every edge rises. The counts sum to n. Each percentile lies between min and max. I also pin the exact counts, width and p5 for the widest case.

The band grid needs two similar guarantees. When times run to 1e20, 1e300 or the largest double, the grid should probably still have between 100 and 201 times. It should start at 0 and end within 2% of the last time, never beyond it, and height should interpolate linearly along it. When rows are one line each, as the batch tool writes a flight that fails at its first step, the grid coarsens past lines that fall between its times. Every grid point should still show that row's height of 2 and speed of 10. I still need to read the grid code to see where a huge step or an empty row window trips it.

For picture files, the present writer probably opens the name it is given again. For a name that refers to one of the process's own descriptors, such as /dev/fd/N, /proc/self/fd/N or a link to one, that is wrong. A descriptor held read-only, as a closed standard output is kept, would reopen as /dev/null and report success. It should instead write through the descriptor and fail with "Bad file descriptor". With an append-mode descriptor the picture should land after the existing text, and no temporary file should be left behind.

Beside these tests, the tick code in another file gets matching extreme-range tests. The plot tool gets a --format option and rejects options given twice. Both also need checking for overflow and descriptor handling through the shell.